In the quote-update benchmark summary, the row for updating from the window (F2 until UpdateDone) does not plainly show how the window time compares to the CLI run. The target for that row is "1.1x", a ratio to the CLI time. The row should show the window's median time and its ratio to the CLI median, so readers can check that target directly.

UpdateQuotes prints a heading, then the CLI median through PrintFigure, then the window row through PrintFloor, passing the CLI median, the window median and "1.1x". PrintFloor's name suggests it frames the window figure as a floor, a lower bound. But "1.1x" reads as a ceiling on how much slower the window may be than the CLI. So the row probably shows the wrong kind of comparison, or hides the ratio that the target is written in. Rather than bend PrintFloor, I print this row with std::printf, like the refresh-rate row below it. It shows the label, the window median, the window median divided by the CLI median with an "x" suffix, and the target.

I size the ratio column at 9 characters plus the "x", so it lines up under the 10-character value columns. I also note in the label that the figure is a ratio to the CLI. If the CLI median is zero, the ratio comes out infinite or not a number. That is unlikely for a real process, but it is worth knowing. I still need to check whether PrintFloor has other callers, or whether it is now unused. A check on the output should pin down that the printed ratio equals the window median over the CLI median.